Hardcopy cannot go to a real printer today. Asking for the printer's page size and settings simply answers "not supported" with zeroed values, and the screen window dump to the image printer is a placeholder that does nothing. Users need output that reaches their Windows printer, through its drivers, with the page set-up choices applied. The printer choice and job state must also be cleared whenever hardcopy state is reset.

At the moment the pending-services table for hardcopy holds a no_printer entry. It zeroes paper_long, paper_short, width, height, offsets, orientation, copies and colours, then reports OS_ERROR_NOT_SUPPORTED. The screen device's links table likewise has empty dump_start, dump_blit and dump_end slots. The wiring rule says that once a subsystem is built, callers call it directly and its placeholder entries go away. So I drop no_printer from pending_defaults, which also removes the last use of os_error.h in this file. I drop the dump entries from ScreenLinks too, and bring in the Windows driver code through its own header.

The driver keeps its state in the window table: printer names, GotPrName, PageDlgShown, the page set-up choices (-1, or 99999 for media and dither, meaning unset), and the job's printer and metafile contexts. That means reset_hardcopy_state has to call the drivers' reset alongside the DXF and HPGL ones, or a reset would leave a stale printer behind. The sink path also needs DIB stretching, and the surface path needs mapping modes and scaled text. A test should check that querying the printer no longer returns the not-supported error when a printer is present, and that a reset clears the stored printer and the page set-up choices.